When a channel set is saved under a plain name such as "plan1", the file is written as exactly that, with no ".doc" extension. The open dialog's filter then hides it, so users cannot find their own file. Every time the program starts, the file dialog also forgets the folder and file the user last worked with, and there is no quick way to reopen recent files. Wanted: saving a bare name produces a channel file with the ".doc" extension. The dialog should start at the last used file or folder, even across runs. Recently opened and saved files should be one click away. A recent file that has since disappeared should be dropped from the list, and the user should be told why.

Right now `open()` asks `chooseFile` for a path, loads it through `ChannelFile::load` and reports a read error or a database failure. `save()` passes whatever `chooseFile` returns straight to `ChannelFile::save`. Nothing about the outcome is kept. The dialog is set up only with `FileFilter` each time. A name typed without an extension is written as typed, which the current round-trip test even pins ("chan"). After a restart, nothing points the dialog back at where the user was.

For the extension I normalise the typed save name myself rather than relying only on the dialog. I also tell the dialog to take its suffix from the filter when saving, via `setSuffixFromFilter(purpose == Purpose::Save)`. Native dialogs differ, and the test rig answers with a raw string anyway, so the command has to guarantee the result. The rule is small. If the file-name part is empty (a folder path) or already has a suffix, the name stays as typed. Otherwise I append "doc", adding a dot only if the name doesn't already end in one, so "plan1." does not become "plan1..doc". I write errors and the remembered path using the final name, not the typed one.

For memory across runs I use `ProgramSettings` and a recent-files list loaded in the constructor. At start-up the dialog's initial name is the newest recent file. Failing that, it is the kept last folder with a trailing slash so it reads as a directory. A single `remember(path)` runs only after a load that applied cleanly or a save without error, so failures never pollute the list. It adds the path and stores the list. It saves the folder of the list's first entry, using `value(0, path)` in case the list normalises or refuses the path. It points the dialog there and emits `recentFilesChanged` so the main window can rebuild its menu.

Opening a recent file skips the dialog but must keep the same preconditions. So I pull the activity check and `commitOpenCell` out of `chooseFile` into `guardAndCommit`, and `chooseFile` and `openRecent` both call it. The load-and-report part of `open()` moves into `load(path)`, so both routes share the error texts and the remember step. `openRecent` doesn't touch the working directory, since no dialog runs, but it still calls `m_table.moveFirst()` as `chooseFile` does. If the file no longer exists, I remove it from the list, store the list, emit the change, and show a message saying it was removed. Leaving a dead entry would make the menu fail the same way forever.

Elsewhere, the main window needs a recent menu connected to `recentFilesChanged`, with an initial build. It also needs access to `m_files` so tests can call `openRecent`. The header needs the new slot, signal and member. The test rig should clear the settings before each test so every test starts as a first run. Otherwise state leaks between tests and into the developer's real settings.

Tests should check several things. Saving under "chan" writes "chan.doc", and the directory listing shows it, with no bare "chan". Opening that file succeeds afterwards. The saved file then heads the recent list, and a new window's dialog starts with that name. A recent entry whose file was deleted produces the removal message and disappears from the list. A failed open or save leaves the list unchanged, and a name that already has an extension is kept as typed.